The sample ring buffer keeps its own clock hook and a private system-time helper to get the current file time. Every other component that needs time has to repeat this, and tests have to inject fakes into each object separately. Timestamping should use the project's shared file-time source, so one test clock controls everything.

Right now CSampleRingBuffer owns a Clock typedef (a std::function returning the file time), a SetClock setter, an m_clock member and a private Now(). Now() falls back to a local SystemFileTime() helper, which converts system_clock into 100-ns ticks since 1601. WriteSamples stamps blocks through Now(). That is a per-instance injection point that duplicates what a shared platform facility can provide. So I am replacing the call with CFileTime::Now() from platform/FileTime.h and removing the typedef, setter, member, Now() and the local conversion helper. I am not keeping SetClock as a thin wrapper, because two ways to fake time would drift apart.

The ping-completion test currently passes a lambda returning 200000000. It will install a CManualClock through CFileTime::SetClock instead. Because that clock is global, the test must reset it to nullptr at the end, or later tests will see a frozen time. The test should still check that the ping completes and that sample numbers come out right with the fixed time. Other callers of SetClock probably need the same update.